The hook tests have become heavy and hard to read, and the concurrency test carries plumbing it does not need. To hand each hook run its own copy of the large event, it reopens an anonymous temporary file through "/proc/self/fd", which depends on a /proc filesystem being present. It also keeps parallel vectors of pids and descriptors and a hand-written EINTR retry loop. I want the concurrency test, and its sibling tests, trimmed to what they actually check: readers of the status file only ever see whole records, and no temporary file is left behind.

The concurrency test plants a status record with a 300000-character "startedAt" so any torn write would be visible. It then starts 64 hook runs, each fed a roughly 900000-byte event, while a reader thread keeps parsing the file. The event lives in a tmpfile(). Every run needs its own open file description so it reads from the start, so the test opens "/proc/self/fd/<n>" once per run. That ties the test to a /proc filesystem. It also drags in stdio, fileno and string concatenation of a path just to get a fresh offset.

The simpler route is to write the event to an ordinary file inside the temporary home directory and call open() on that path once per run. Each open() gives an independent offset, which is the only property the old trick was providing. The file sits under home, so the closing fs::remove_all(home) cleans it up. The check that the agents directory holds exactly one entry is unaffected, because the event file is not in the agents directory. I'm adding a short comment there: the point of that check is that no temporary file survives the writers. The event drops its "hook_event_name". The test only needs a large payload carried through the hook, and the reader checks "activity" and the carried "startedAt", so that field adds nothing.

Bookkeeping shrinks too. I'm replacing the separate pid and fd vectors with one vector of pairs, and closing each descriptor right after its child is reaped instead of in a trailing loop. The EINTR retry loop goes away, and I'm asserting that waitpid returns the pid. Nothing in the test installs signal handlers, so an interrupted wait would be a real surprise worth a failure rather than something to hide. I'm merging the two atomic counters into one declaration and dropping the local json alias in favour of spelling out boost::json, with boost::json::error_code for the parse. Removing <stdio.h>, <unistd.h> and <cerrno> follows from this. open() and close() are still called, so I still need to check that their declarations arrive through <fcntl.h> or the test helper header rather than only through the dropped include.

The test helpers probably now accept the home directory as a filesystem path, since the end-to-end tests also pass home_ directly. I'll confirm the options struct takes fs::path before dropping the .string() calls. The same pass tidies the neighbouring tests. The end-to-end fixture's run() returns only the consumed byte count and shares one small event constant. The session-key test folds the FIPS 180 vectors into a check that sessionKey with an empty agent equals the plain digest, which shows there is no separator. The fuzzer's round-trip requirements, except the session check, collapse into one condition.

Edge cases stay as before. The reader loop still runs until the writers are done and at least one good read has happened, so a fast machine cannot pass with zero observations. Per run, if open() fails, the hook would see a bad descriptor. I'm accepting that, because the exit-status check on each child would then catch it.

What the test must keep pinning down is unchanged. badReads is zero, goodReads is positive, every hook exits with status 0, and exactly one file remains in the agents directory. The rewrite should not weaken any of these. It should only remove the /proc dependency and the noise around them.